The legend layout test in another file shows the window with the loader's full-path title. A long build-tree path can widen the plot past the wanted axis rectangle, so the test's geometry depends on where it runs. Every shown plot in the tests should get the same shortened title.

Right now `cadre` trims the title inline. It takes the text from `titre(v)`, looks for the last '/', and if it finds one it rewrites the text as "Shapefile: '" plus whatever follows that slash. This keeps the title from widening the plot beyond the fixed rectangle. The legend test `ShownLegendIsLaidOutItemBelowItem` does not call `cadre`. It calls `show` and `fixeAxisRect` itself, so it still lays out with the full path. I want to move the trimming into a helper in the same `fenetre` namespace, `titreCourt`, and call it from both places, rather than copying the slash logic into the test.

The helper has to keep the existing behaviour. If there is no slash, the text stays as it is. Otherwise the "Shapefile: '" prefix is kept and everything after the last slash is appended, so the closing quote survives. Paths that use backslashes are probably still not cut, just as today. The helper must run before `show`, so the first layout already uses the short title. The legend test should then give the same item positions wherever the build tree sits.